A rowpress job can hang forever when a connection stalls or a statement runs away, and an unattended run then never ends. A job should be able to carry a time limit in seconds covering connecting, executing and each wait for a row. It should be settable in the settings file or on the command line with -timeout. It should survive a save and reload. A value that is not a whole number of seconds should be refused with a clear message.

The file I'm working on holds the settings-file tests. expectSameJob compares the job fields one by one, so a new timeoutSeconds field on JobSettings would go unchecked unless I add it to that comparison. The round-trip test saves a job and loads it back. No control shows the timeout, so I set saved.timeoutSeconds to 90 and expect it to come back through the file. It cannot come from the view. The file writer only emits the Timeout block when the value is above zero. That keeps files without a timeout byte-for-byte as before, and a nonzero value is what exercises the block at all.

The loader refuses a bad Timeout line with kTimeoutRefused and leaves the field untouched. The test "LoadingNamesTheValuesItRefused" already checks the password and data-source refusals, so I extend it. I preset timeoutSeconds to 20 and load a file with Timeout="1.5" followed by Timeout="". I expect exactly one problem message and the value still 20. That pins down two things. A fractional value is rejected. An empty value does not produce a second complaint and does not reset the field to 0. Probably the empty value simply isn't read as a setting line, and it's worth confirming that in the parser.